A save that is killed after it keeps the previous copy of the index, but before it renames the new index into place, leaves the previous copy as a second name for the same file as the index. If the index is then damaged in place, for example zeroed by a disk that lost its blocks, the copy is damaged too and the user's edits are lost. The next start should give the copy bytes of its own, so that a later in-place failure of the index still leaves the edits recoverable.

When the index fails to read, load_or_rebuild_index falls back on the previous copy at previous_index_path. That fallback assumes the copy is a separate file. A save keeps the replaced index by linking it, though, so an interrupted save can leave the copy and the index as one inode. Damage done in place through either name then reaches both. I will check for this at load with same_file, right after reading the index text. If the two are the same file, I rewrite the copy with write_json_text from that text, which gives it its own inode. If there is no text, or the write fails, I unlink the copy, since the index still holds everything the copy held. I prefer this to copying the file with filesystem calls, because the text is already in memory and write_json_text is presumably the usual whole-file write.

The test creates that hard link by hand and calls start. It then checks that the index loads as edited, that the index and copy are no longer equivalent, and that the copy's bytes match. Next it zeroes the index in place and starts again, and the edits must come back from the copy.